The tray desktop test, where clicking the icon opens the popover beside it and Escape restores the window, sometimes fails before it reaches anything it means to check. The tray host comes up too early on the fresh display and exits. Then the wait for its window just times out and prints nothing useful. The test should survive that early exit, and when it still fails it should report which display was used and what the tray host wrote to stderr.

Today the test starts `trayer` once, asserts `waitForStarted(5000)`, and then waits for `desk.run({"search", "--class", "trayer"})` to find a window. If trayer connects before the X display is fully ready, it probably gives up and exits right away. Nothing restarts it, so `waitFor` polls until it times out and the assertion fails with no message. The start check passes and the failure looks like a missing window rather than a crashed process.

I'll move the start into a small lambda and have the `waitFor` predicate check `desk.trayer.state() == QProcess::NotRunning`, restarting trayer if it has died. This is simpler than adding an explicit wait for display readiness, and it handles a host that dies at any point during the window, not just on the first try. Restarting a QProcess discards unread output, so before each start I append `readAllStandardError()` into a `trayerErrors` string. The failure message then carries stderr from every attempt plus the current one, along with `desk.display` trimmed. I no longer assert `waitForStarted`, because the window check is what really matters. A genuinely missing binary still fails, now with its diagnostics. The rest of the test stays the same.